When a game file's name is typed into the Load Game File dialog and Enter is pressed, the game opens. But the name completer's list of suggestions stays on screen over the panel until another click dismisses it. Nothing from the dialog should remain visible once it closes.

Right now MenuFOpenClick runs openDialog_->exec() and returns early if the result is not Accepted. Otherwise it takes selectedFiles() and calls OpenGame. When the user types a name, the file dialog's name field shows a QCompleter popup. Enter accepts the dialog, but that popup is left visible. Probably it is a separate top-level Qt::Popup window that the dialog's own hide does not take down. The dialog is a reused member and is not destroyed, so its children, the completer popup included, stay alive.

I'll keep the accepted result in a local variable. Then, after exec returns and before the early return, I'll go through every QCompleter under openDialog_ and hide any popup that is visible. That covers cancel as well as accept. It also covers any other completer, without depending on the dialog's internal widget names.

A test should go through the X server. It creates two files with a shared prefix, such as game.qor and gamma.qor, so the typed name brings up suggestions. It types the name, presses Return, and checks four things: the suggestions came up, the game file name is the one typed, there is no active popup widget, and no visible top-level window has the Popup type.